Two windows or processes can work on the presets folder at once, and nothing keeps one from changing it while the other is in the middle of an operation. Preset operations need exclusive hold of that folder for their duration. The hold should end when its holder dies. Waiting for another holder should be bounded. Where exclusion cannot be had, such as on a network mount without locking, this must surface as a failure rather than be treated as held.

Today the POSIX file layer offers path checks and removeFile, but nothing that lets one process or window exclude another from the presets folder. I want an RAII object that flocks the directory itself. I don't use a sibling lock file, because that would put an extra entry in the folder, and a flock is released by the kernel when its holder dies. The directory is opened O_RDONLY | O_DIRECTORY | O_CLOEXEC, with an empty path treated as ".". flock on separate opens also excludes other locks within the same process, and that is what the same-process test relies on.

There are three outcomes. It is held on success. It is busy when EWOULDBLOCK persists until the deadline, retrying every 2 ms, with 0 meaning a single attempt. Any other errno, such as ENOLCK or EBADF on network mounts, is refused, and it is never reported as held. EINTR is retried. A failure to open also leaves it refused. The destructor closes the fd. A preset-manager test should hold the lock with timeout 0, then attempt a save and expect the write-failure message, an unchanged folder and no current preset name.